On desktops where Qt already provides a native file chooser, such as GNOME and its relatives through the GTK theme, the app still forces the desktop-portal platform theme whenever a desktop and a session bus are present. It does this even when that portal plugin is not installed. Users on those desktops can lose the chooser they expect, and on systems without the portal plugin the override buys nothing. The app should leave Qt's own theme choice alone where a native chooser already exists, and turn to the portal only where it can actually help.

Right now `preferDesktopPortal` returns early only if `QT_QPA_PLATFORMTHEME` is already set, `XDG_CURRENT_DESKTOP` is empty, or `DBUS_SESSION_BUS_ADDRESS` is empty. In every other case it sets `QT_QPA_PLATFORMTHEME` to `xdgdesktopportal`. Its comment assumes that is harmless, and it probably is not. On GNOME-family desktops the override displaces the GTK platform theme Qt would otherwise pick. Where the portal theme plugin is missing, it names a plugin that cannot load, and I expect that to cost the desktop's usual theme rather than fall back to it.

I will keep the env-var and session-bus guards and read `XDG_CURRENT_DESKTOP` myself. I uppercase it and split it on ':', because the variable is a colon-separated list and its case varies. If any entry is one of GNOME, X-CINNAMON, UNITY, MATE, XFCE or LXDE, and `libqgtk3.so` exists under the plugins path's `platformthemes` directory from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, I return and let Qt choose. Otherwise I set the variable only if `libqxdgdesktopportal.so` is present there. That covers KDE Plasma on systems such as Debian 12 that lack its Qt 6 integration. I check the plugin files rather than the session name alone, because the plugin's absence is exactly the case that goes wrong. The `.so` names tie the check to Linux-style plugin layouts, which fits, since these variables only matter there. An empty desktop value still returns early. A GTK desktop without the GTK plugin now falls through to the portal check.

When neither plugin helps, Qt shows its own chooser. The built-in chooser's keyboard handling, such as Tab moving between the folder list and the buttons, probably needs a look alongside this. A test should cover four cases: a preset variable is left untouched; a GNOME-family entry with the GTK plugin leaves the variable unset; a non-GTK desktop with the portal plugin sets it; and a missing portal plugin leaves it unset. It should also check mixed-case and multi-entry desktop strings.